While the store is still reading the book at launch, every File entry is disabled, and Quit is one of them. So the window cannot be quit by menu or Ctrl+Q until the records are read, which can take a long time on a large book. Quit should work at once, because closing reads and changes no record.

Right now buildShell collects every action of the File and Go menus into recordActions_ and disables them all until open(). The idea is that each of these entries reads or changes records. Quit is created in buildMenus as a plain File entry that calls close(), so it gets caught in the same sweep, even though it touches no record. I keep the sweep as it is and take Quit out of it after collecting. For that I need to keep the pointer that buildMenus gets back as quit_. This is easier than rebuilding the list by hand, and any new File or Go entry will still start disabled. I also have to update the header comments, the one about the launch state and the one next to recordActions_, so they name Quit as usable.

The risk is closing while the store is still reading. The application should end cleanly and leave the data folder untouched. One test should check that Quit is the last File entry, reads "Quit", and is enabled before open(), while every other record action stays disabled. Another should launch on a large book, close right away, and compare snapshots of the data folder from before and after.